Updating adapters from a named image file does nothing today: whether for one port or for all adapters, the command writes nothing and always answers "no adapter updated". Users need the update from a named image to actually flash the adapter, and a one-port update should end with an exit status that reflects what really happened to that port.

Right now update_from_file calls DoFlashUpdateAllAdaptersFromFile and DoFlashUpdateAdapterPortFromFile. Both are placeholders that write nothing and return kNoneUpdated (34), and both calls carry a LATER comment. The real image update now lives with the BIOS update code. So I delete the two placeholders and their declarations, include biosupdate.h here, and drop the LATER comments. In the same step the family-driver defaults table takes the real OptionROMRegionUpdate and DoStdBiosUpdate in place of its not_written stubs. That file's comment should then say that only the family flash-update drivers are still missing.

The all-adapters call can probably keep returning its result as it is. The single-port call cannot. Its raw result is a per-port code, and the defaults file notes that callers take values such as 0, 2, 201 and 0x20000100 for a written adapter. Those codes are probably not what the shell should use as its exit status. I wrap that call in OnePortUpdateExitStatus, declared with the BIOS update code, and do not repeat the mapping inline here. A mistyped adapter must still return 8 before any update is tried. Tests should pin down three things: the 8 for an unknown port, the mapping of each port code a written adapter can return to the exit status, and a non-zero status when the update fails.